Column names in level 4 and level 5 data files may contain blanks and commas. The file header does not keep such names intact in key lists. A foreign key's child and parent column lists, and the level-5 indication key (stored as column names), come back after reopening naming the wrong columns or split into pieces. After a create and reopen, these lists should name exactly the same columns, at both levels. A list made only of plain names should still be stored in its current plain comma-joined form, so files and readers that expect it keep working.

Today both header writers store a foreign key's column lists using whatever `GetChildColumnsDisplayText` and `GetParentColumnsDisplayText` return. `WriteHeader` writes parent then child, and `WriteHeaderLevel5` writes child then parent. `WriteHeaderLevel5` also builds the indication-key list itself. For each valid column number it appends `AnsiToWide(Columns[column - 1u].Name)` and separates the names with a bare `u','`, with no quoting of any kind.

The reader splits these lists at commas outside double quotes and trims blanks around each item. A name like "Id, new" therefore becomes two items, and "Part no " loses its trailing blank. The display texts are probably meant for showing to a user, not for this split. I can't rely on them to quote a name with a comma or blank, and they may also keep or drop the leading "$" in ways that don't match what the reader rebuilds. That part still needs a look.

For the foreign keys I'll add a small helper, `StoredColumnList`, and call it from both writers. It strips the leading "$" from each entry of `ChildColumns()` or `ParentColumns()` and joins them with `CommaTextJoin` from the comma-text module, then widens the result. Since the reader splits the list as comma text, joining it with the matching routine is the natural choice, rather than patching the display-text getters, which other callers probably depend on. A list of plain names comes out as just the names joined by ",", so existing files look the same.

The indication key is built in UTF-16 from column names, so I'll quote inline there. A name gets wrapped in double quotes when it contains a comma, starts with a quote, or starts or ends with a blank. Empty names and ordinary names stay bare. One thing to check against the reader is what it does with a quote inside a name that gets wrapped, since this inline rule doesn't escape inner quotes.

The test should run at levels 4 and 5 and reopen at level 5. It should use columns "Part no", "Lot" and a record-id column "Id, new", with an indication key on columns 3 and 1. One foreign key uses the quoted lists "\"Part no\",Lot" and "\"No, old\",Lot". A second is plain, with child "Lot" and parent "A,B". It should check that the raw file bytes contain the wide strings "\"Part no\",Lot" and "A,B" unchanged. After reopening it should check that the first key's child columns are "$Part no", "$Lot", its parent columns are "$No, old", "$Lot", the plain key's parent columns are "$A", "$B", and the indication key comes back byte for byte.